The scenario reader lists the plug-in lifecycle steps ('load', 'unload', 'script-restart') by hand in two places: the event keyword table and the load-state check. Each place has its own copy of the keyword strings. Adding or renaming a step means editing both places, plus whatever else names these steps, and they can easily drift apart. I want the set of lifecycle steps and their words defined once and reused here. The ordering errors ("'X' while the plug-in is loaded" or "not loaded") should still come out as they do today.

Right now the reader has three hard-coded rows in kEvents, one per lifecycle keyword, each binding a word to AddLifecycle with a Lifecycle enumerator. The validation loop then switches on scenario_.events.lifecycle(event), with one case per enumerator and a literal message in each. Every new step means touching both spots, and the switch repeats the keyword text. I'll move the list into an X-macro file, sim/lifecycle_steps.def, where each entry carries the enumerator, the scenario word, a trace word and a flag. The table rows then come from including it with AIRDRIFT_LIFECYCLE_STEP defined to build the kEvents entry. I assume the .def undefines the macro itself or is used that way elsewhere. That still needs checking.

For the check I'll replace the per-case switch with a general rule. 'load' fails if the plug-in is already loaded, and every other step fails if it is not loaded. Afterwards, loaded becomes true unless the step was 'unload'. The message words come from a LifecycleWord helper built on the same .def, so they cannot drift from the table. This keeps today's three behaviours: load sets loaded, unload clears it, script-restart leaves it true. A new step added later defaults to "requires loaded, stays loaded", which I think is the sensible default. I'm switching from Expect to Fail because the condition is now built by hand, and the messages need to match the old ones exactly.

Tests should pin down all three messages: a double load, an unload before any load, and a script-restart after an unload. They should also confirm that the keywords still parse through kEvents.